The clock-file commands pick their file-dialog filter labels by bare message numbers: 7 for clock files, 4 for TRAMELO files, 5 for all files. Only a comment says which is which, and the main window repeats the same numbers. The "save changes?" question for a modified clock file also converts the UTF-8 path into the code page before showing it, and the main window does the same. I want the clock commands to refer to these messages by name and to hand the file name over as the UTF-8 path it is. Then the messages stay correct if the table changes, and the question matches the rest of the application.

Today the local `FileSpec` helper takes an `int` message number. `FileOpenClk` and `FileSaveAs` call it with 7 and "clk", and `FileOpenVuv` calls it with 4 and "vuv". The "all files" filter always uses 5. The only record of what these numbers mean is the comment above the helper. The main window's dialog spec hard-codes 4 and 5 the same way, and it defines its own constants for the help messages. The messages headers now provide named identifiers in `msg::`: `msg::ClockFiles`, `msg::TrameloFiles` and `msg::AllFiles`. So I change `FileSpec` to take a `msg::Id`, replace each number with its name and drop the comment that decoded them. Typing the parameter as `msg::Id` rather than keeping `int` and passing named constants means a stray literal no longer reads as a valid message. The filter strings, the "*.ext" patterns and the default extension stay as they are.

The second part is `SaveQuestion`. It currently calls `platform::EncodeFromUtf8(env_.codePage, state_.ClkFileName)` before passing the name to `model::AskSaveChanged`, because the box's text was in the code page. The main window is moving to pass `ctx_.env.prj.ProjectFile` straight through and is dropping its `ShownFileName` helper. So `AskSaveChanged` probably now expects the path in UTF-8 and does the joining itself, much as the help and print messages now build their text with `model::InUtf8` and show it with `MsgBoxUtf8`. I still need to look at `AskSaveChanged` to confirm it takes UTF-8 now. If it did not, passing the raw path would show mangled text for non-ASCII names. With that confirmed, the clock commands pass `state_.ClkFileName` unchanged and the encoding step goes away from here.

Edge cases: an empty `ClkFileName` (a new, unsaved clock file) should still produce the same question as before; that depends on how `AskSaveChanged` handles an empty name. The non-ASCII case is the one that matters. A path containing characters outside the active single-byte code page was previously reduced by `EncodeFromUtf8`, and it should now reach the box intact. The return logic around Yes/No/Cancel stays as it is: `SaveQuestion` reports success only if the save cleared `ClkModified`.

The file needs `messages/MessageIds.h`, and the longer names change one argument wrapping in `FileSaveAs`. A test should check three things. The clock dialogs carry the localized "Clock files (*.clk)" or "TRAMELO files (*.vuv)" label plus "All files". A modified clock file with a non-ASCII UTF-8 name produces a save question whose text contains that name unchanged. This should hold under a non-Latin code page such as Cp1251 as well as the default.